When the database cannot be opened at startup, the critical dialog asks the user to quote an error number from the title bar. The title bar shows no such number, so the message is useless. It should also say which database file failed and why, in terms a surveyor can act on.

Today OpenConnection catches the ProgramError from gcnnStore->open and discards it. It then shows a fixed two-part text that points at an error number which never appears. The store already throws a ProgramError whose description carries something. So the missing piece here is to bind the exception and append its description to the message, separated by a blank line ("\r\n\r\n"). I keep the existing wording in front of it so the startup test can still check the text with a prefix comparison. I add a comment saying the last line names the file and the cause, because the title bar shows no error number to quote.

For the description to be useful, the store's open has to change too. Every failure path should produce one sentence: "The database <native path> cannot be opened: <cause>." The causes to cover are:
- missing file
- unreadable file
- not a database
- locked by another program
- a missing table

The raw SQLite text is not good enough for the user. The open-connection test should pin the exact full message for each case: missing, text file, empty file, dropped table, and exclusive lock. It should also check that the message is shown exactly once.